The number-formatting helpers still live under the old platform folder and use capitalised names such as FormatFixed. The rest of the code now uses base/ paths and lower camel case. Bring this header in line so call sites read consistently and the old include path can go away.

This header declares three helpers: FormatFixed, FormatWhole and TruncToInt. FormatFixed writes a fixed-decimal string that always uses '.' as the decimal point. FormatWhole writes a rounded, right-aligned whole number. TruncToInt truncates toward zero, saturates out-of-range values and maps NaN to 0. The header also includes TextNumbers.h from platform/. Neighbouring code is moving to base/TextNumbers.h and to names like readNumber, parseStationList and decodeEntities, so this header stands out. I rename the three helpers to formatFixed, formatWhole and truncToInt, and I point the include at base/. I keep the signatures and comments as they are, because behaviour should not change.

The definitions in the matching source file need the same renames. Every caller also has to switch, for example the chart row code that calls FormatFixed. Any remaining platform/TextNumbers.h includes elsewhere still need a search. Tests probably only need their call sites updated. They should keep checking that the decimal point is '.', that infinite and NaN input is handled, and that truncToInt saturates at the int limits and returns 0 for NaN.